The tests wait on asynchronous work with timeouts that each test picks for itself. The two QtMainExecutor tests wait 10000 ms, the settings fixtures pass 10 seconds, and other tests use other figures. On a slow or heavily loaded machine these waits can expire before the work finishes, and then the test fails even though the code is correct. All tests should share one generous wait budget, so that tuning it happens in a single place and slow runners stop producing spurious failures.

In this file, both QtMainExecutor tests call QTest::qWaitFor with a literal 10000 ms. One waits for every thread's posted work to run. The other waits for all six delayed entries to land in `order`. These literals say nothing about the machine, and elsewhere the same idea appears as `waitForBackgroundSaves(10)`, a 30000-iteration pump loop and a 60-second window deadline. I'll put a single budget in a shared test support header and use it everywhere. It comes in two forms, a seconds value (`kWaitBudget`) for APIs that take seconds and a duration (`kWaitBudgetDuration`) for steady_clock deadlines. qWaitFor takes milliseconds as an int, so here I convert with `static_cast<int>(kit::test::kWaitBudget * 1000)`.

The budget is an upper bound, not a delay. qWaitFor returns as soon as its predicate holds, so a larger budget does not slow passing runs. The timing checks in DelayedWorkRunsByDeadlineAndNeverEarly must not depend on the budget. The assertions on order and on lateness stay exactly as they are. Other places need the same treatment: settings fixtures, the model fixture, the prompt pump, and the keyboard-grab helper, whose fixed 3 s hang becomes a wait until release or until the budget runs out.